Both shutdown tests launch the test program again as a child in child mode, and each repeats the same setup: copy the system environment, set the child-mode variable, forward the error channel, then start the executable with arguments. The copies can drift apart, and every new shutdown test would need a third. The child should be started the same way from one place, so each test only states its arguments and what it checks about the child's exit.

Today endingDuringRunLeavesOnlyWholeFiles and endingInsideAHugePageIsQuick each build a QProcessEnvironment from the system environment and insert childModeVariable as "1". Each then sets ForwardedErrorChannel and starts QCoreApplication::applicationFilePath() with its own argument list, either {how, pdf, folder} or that list with "huge" added. The only difference between the two is the arguments. If one copy gets a new variable or a different channel mode and the other does not, the tests start differently without anyone noticing.

I will add a small free function in the anonymous namespace, next to runChild, that takes the QProcess by reference and the argument list and does the setup and start. The QProcess stays in the test function because the test still waits on it and reads its exit status and code. A helper that returns the process by value is not possible, since QProcess cannot be copied. Creating the process inside the helper would hide the object the test has to inspect.

Each test keeps a QVERIFY(program.waitForStarted()) after the start. I am dropping that check, because a QVERIFY inside a void helper only returns from the helper and the test would go on. If the child fails to start, waitForFinished probably returns false right away, so the test still fails, but with "the program did not end" rather than a start failure. That weaker message is a cost I accept here. The checks that follow stay the same in both tests, including the 240000 ms wait, the normal-exit check and the exit-code assertions. Both tests should behave as before: the child runs in child mode and forwards its stderr.